Every place that takes a command-table entry, a `CommandSpec`, calls its local `entry_def`. That holds in the printer's `Command` method, in the source parser's helpers, and in the round-trip tests. The name is clumsy and says nothing the type does not already say. It also makes long lines wrap awkwardly, and the surrounding comments already call these entries "rows". The wanted outcome is one short, consistent name for these entries across the printer, the parser and the tests, with no change in behaviour. The code should then read the way the comments describe it.

In `Printer::Command`, the spec is bound as `entry_def` from `*rec.command`. The method uses it to check the `':'` opcode, walk `syntax` into parts, and mark which `fields` the template shows. It also rejects records whose hidden non-constant fields are not at their defaults, and builds the line from `name`. The parser's `FieldIndex`, `ParseField` and `ParseRow` use the same name, and so do the test helpers `Sample` and `SampleRecord` and the parameterised tests. The comments around this code already say "row", for example "A record of the row with…", "the catch-all row" and "a row of its own". So the identifier is the odd one out. Renaming it to `row` matches the vocabulary already in use.

I rename rather than restructure. A broader rewrite, such as pulling the template-splitting loop in `Command` out to share `SplitTemplate`, would mix a behaviour-relevant change into what should be a pure rename. The rename is purely lexical: every use of `entry_def` becomes `row`, each function keeps its signature types, and no logic moves. There is a shadowing risk to check. In `Command`, the loop variables are `k`, `i`, `j`, `p`, `w` and `s`, none called `row`. In `ParseRow` the token index is `t`, so `row` does not collide there either. The shorter name lets a few wrapped lines fit on one line again. Examples are the `ParseField` signature, the catch-all condition in `EveryRow`, and the `EXPECT_NE` in `EveryCommand`. Those reflows are formatting only.

No new test is needed for the rename itself. The existing `EveryCommand` and `EveryRow` round trips already cover `Command`, the parser and the encoder for every table entry, and they should pass unchanged. Passing confirms that nothing but names moved. I will also search the project for any remaining `entry_def` so the naming ends up consistent.